The test harness that runs the real program captures its standard output and error through pipes, and those pipes are only read while the harness is waiting for something. A server that writes a lot while the test is busy elsewhere can fill a pipe and stall, which makes tests hang or fail for unrelated reasons. I want the program's output collected without that risk, and the harness code simplified along the way.

Today `Program` forks, points stdout and stderr at two `O_CLOEXEC` pipes, and reads them only inside `Drain`, which polls with a timeout and is driven from `WaitForPort`, `Wait`, `Output` and `Errors`. Between those calls nobody reads, so a chatty server probably blocks on a full pipe. The stop test is the likely victim, since its two client threads keep hammering the server and nobody drains until `Wait`. The fork-then-exec path also has to keep the child to async-signal-safe calls, which is why argv is built before the fork.

I would rather have the child write to two files in its own `TempDir` (`out` and `err`) and start it with `posix_spawn` and file actions. Then the kernel never blocks the writer, `Drain` and the fds go away, and `Output`/`Errors` become const reads of the files. `WaitForPort` then looks for the "listening on" line in the out file. A shared `ReadFile` serves this and also replaces the fopen loop in `PgCluster::Run`, which wrongly returned the log path as a `std::string`. It should return nothing. If spawning fails, the constructor throws, so the destructor no longer needs the `pid_ > 0` guard. I'm dropping `Wait`'s default timeout so every caller states its bound, and the callers need checking.

In the stop test, the clients loop forever while replies are 200. If the stop hangs, `join` would never return, so the clients need a give-up flag that is set after `Wait`. They should also mark themselves started when they break early, so a failing server fails the test instead of spinning the wait loop.